The main window's fonts are set so that they never fall back to another face. Any character a control's font lacks therefore draws as an empty box. Nothing checks for this today. A wrong face on a button, edit, memo, panel caption or group title would go unnoticed, and so would a missing glyph in the long Japanese explanation text. I want a test that walks every visible text on the window and fails on any character that the control's own font cannot draw. The explanation must be included.

The window builds its controls with specific faces such as "ＭＳ Ｐゴシック" through GothicFont. The comment I am writing states that these faces do without fallback faces. So a glyph missing from the chosen font draws as a box, and the existing tests look only at behaviour. I want a check in the TFormTest fixture that goes over F.findChildren<QWidget*>(). It should take each control's text according to its kind: a button's text(), a QLineEdit's text(), a QPlainTextEdit's toPlainText(), a TPanel's Caption() and a QGroupBox's title(). Every non-space character should pass QFontMetrics(W->font()).inFont. A failure should name the code point and the class.

Asking the widget for its own font is the point of the test. A check against the application font would miss exactly the per-control faces that matter. TPanel is probably not a QObject subclass Qt knows by meta-type, so I reach it with dynamic_cast, and everything else with qobject_cast. The order matters for QPushButton-like things. The memo needs care: it is built with the explanation in its constructor before its font is set. That belongs in the form code. I will build it empty and call setPlainText(Explanation) after the font and palette, so the text is laid out once in its own font.

ButtonSetsumei changes its caption when clicked ("説明を見る"), so the test clicks it and checks the new text too. A loop that finds no texts would pass vacuously. To pin that down I count the characters checked and require more than 300, since the explanation alone has more.